Requests to the bridge's "opened" endpoint never reach its handler. They come back as whatever the frontend file server returns for that path, not as the JSON list of opened items. Tools that poll this endpoint get the wrong response. The endpoint should return its JSON again.

The server registers a catch-all `server.Get(".*", ...)` that serves frontend files. The `/__bridge/opened` handler is registered after it. With httplib, GET handlers are probably tried in the order they are registered, and the first matching pattern wins. Since ".*" matches every path, the opened handler is never reached. A request for `/__bridge/opened` goes to the frontend serving path instead. It gets CORS and no-store headers and some file body or miss instead of `real->opened_json()`, or "[]" when `real` is null.

The fix is to register the opened route before the catch-all, next to the other `/__bridge` handlers. I could instead make the catch-all pattern skip `/__bridge/` paths. That would be more fragile and would hide the ordering rule, so I won't. I should check that no other specific route is registered after ".*", and note with a comment that the catch-all has to stay last. A test should call `/__bridge/opened` and check that it returns JSON. It should cover the case with no real program, which should give "[]", and the case with an opened list.